When the browser unloads our plugin module, the wx libraries and GTK underneath them can be unloaded along with it. GTK and GLib keep process-wide state, such as registered types, that points into their own code. Unloading them leaves that state dangling and risks crashes. The toolkit should stay loaded for the rest of the process.

Today the module links the wx libraries, which pull in GTK. Nothing keeps them mapped once the module's own references go away. There is already an AppGuard for the case of unload without a shutdown call, but it deals with the application object and not with the shared libraries. I want the libraries that hold wxGetDisplaySize (the GUI/core side) and wxEntryStart (the base side) marked RTLD_NODELETE. I find each library with dladdr on one of its symbols and reopen it with RTLD_NOLOAD, so nothing new gets loaded and only the already-mapped object is pinned. wxEntryStart is overloaded, so I cast to the int&, wxChar** form to pick one. GTK itself is a dependency of the wx GUI library, so pinning that library should keep GTK mapped as well.

A static object's constructor does the pinning at module load, before EnsureWxApp runs. If dladdr fails, or gives no file name, I skip it quietly. The handle from dlopen is left unclosed on purpose, since it is the pin. A test would load the module, unload it, and check with RTLD_NOLOAD that the wx libraries are still present.